In the settings dialog, Save stays clickable while a converter search is running. Pressing it then writes the settings and re-opens the serial port while the search is still probing ports. Save should be unavailable for as long as a search runs. When the search ends, Save should return, but only if the dialog is still in edit mode.

Right now CmdWijzigen turns Save on unconditionally. CmdFindConverter turns off only the Find button, so Save stays live during a search. isEditing() also reads Save's enabled state. That ties the question "are we editing?" to a button I now want to switch off for reasons that have nothing to do with editing. So isEditing() has to read something else first. Cancel is enabled by CmdWijzigen together with Save, and nothing in the search code touches it, so it is a good marker of edit mode. I still need to check the other places that enable or disable Cancel to be sure it always matches edit mode.

With that in place, starting a search disables Save. endSearch restores Save from isEditing(). CmdWijzigen enables Save only when m_finder is empty, which covers pressing Wijzigen while a search is running. A search that finishes immediately goes through endSearch too, so that case is covered. A test should check that Save is disabled right after pressing Find. The existing end-to-end test should enter edit mode before it searches, so that Save is expected back afterwards.